NamesOneFile reports two missing paths as one file whenever they are equal ignoring case, even when they sit under different real folders. For example, t/Monza/monza.trk and t/monza/monza.trk are treated as the same file when both t/Monza and t/monza exist on disk, although the readers would look them up in two separate folders. Case should be ignored only for the part of a path that is not on disk. Folders that exist must match exactly after resolution, so that distinct tracks are never merged.

Today CanonicalPath resolves the absolute path through ResolveForCreate, the same resolution a save uses, and then applies weakly_canonical. NamesOneFile accepts two paths as one file when their canonical forms are equal. It also accepts them when neither exists and the whole strings are equal under EqualsFolded. That second test is the bug. The readers ignore case only below the last folder that exists, but the fold here also runs over the existing prefix. So two real folders that differ only in case get merged.

I want CanonicalPath to give a form whose existing prefix is exactly the disk's spelling. If the path exists I take it as is. Otherwise I walk the components from the root, replacing each one with its MatchEntry on disk while a match exists, and keep the rest as given once the first name is missing. I spell this out here rather than relying on ResolveForCreate, whose exact handling of missing names I would have to check. The header comment on CanonicalPath needs rewording to match.

In NamesOneFile I need to know where each path stops existing. A small helper can find the position just past the '/' that ends the longest existing prefix, or the full length when everything exists. Two paths then name one file, beyond the canonical-equality case, when both have a missing tail, their prefixes compare equal exactly, and their tails compare equal under EqualsFolded. One edge case: when nothing below the root exists, the helper should stop at the root and return the position just after the leading '/'.

Tests should pin down these cases:
- a symlinked folder resolving to the same file;
- "." and ".." handling;
- a sibling name like race.lp.bak staying distinct;
- a missing subfolder under a case-variant parent (Gpl/new vs gpl/NEW) counting as one file;
- t/Monza against t/monza, both real folders, staying two.

The test file then needs <filesystem> to create the symlink.